The text index holds every title, body text and tag list twice, once as written and once lowercased, both as UTF-16 strings. On large projects it uses far more memory than the texts need, and each search has to walk all of that. I want the index to hold each field in a leaner, case-folded form that a search can scan quickly, while still giving back the text exactly as written. Hit positions must still count UTF-16 units, whole-word matching must treat letters of any script as letters, and the memory estimate must report true sizes.

Today `indexed` fills four strings per node: `title`, `tags` and their `foldedTitle`/`foldedTags` twins. Later `withText` sets `text` and `foldedText = text.toLower()`. That lowercasing runs in `withText`, which is called from `store` when finished jobs are taken back, and from `setShownText`. So even when the RTF-to-plain work happens on a worker, the folding of every body text still runs on the thread that owns the index. `textBytes` adds up the lengths of all six strings and multiplies by `sizeof(QChar)`. For mostly Cyrillic or Latin text, that is two bytes per character, stored twice.

The fix is to put each field into one value type, `FoldedText`, which holds the folded form as UTF-8 and can still return the original. The matcher's header already describes that form, and the tests expect `original()`, `foldedString()` and `isEmpty()`. I could keep the pairs and only change the encoding. But then every caller would still need to know which half to pass, and `TextMatcher::find` would keep taking two arguments that must agree. One object per field means a node cannot end up with a text and a folded text that disagree, and `find` takes just that object.

In this file, `readerText` now returns a `FoldedText`, so building and folding happen inside the worker lambda in `startJob`, off the main thread. The `Extracted` items carry a `FoldedText`. The job's placeholder entries and the end-of-job marker use an empty one. The old comment about UTF-8 squeezed into a QString's bytes goes away, since the raw stored text already sits in `job->stored`. `withText`, `store` and `setShownText` take or build a `FoldedText`, and `withText` no longer folds anything itself. `indexed` wraps the title and `tagsOf(node)` the same way. `textBytes` becomes a plain sum of `bytes()` over the three fields. I still need to check that `bytes()` counts whatever `FoldedText` keeps for the original, not only the folded UTF-8, or the estimate will run low.

Other code has to follow. The search form's `describe` picked a member by field and by folding. It now picks one `FoldedText` and derives `shown` and `text` from it. It keeps the old rule of showing the original only when its length matches the folded string. That rule matters for any text whose folded form changes length. `TextMatcher` gets a byte-level path for folded search. With "match case" on, it first checks the folded form and reads the original only when that check succeeds. Regular expressions read the original as before.

Edge cases worth care: a surrogate pair before a hit, where byte offsets must turn back into UTF-16 offsets. A hit at the very end of the text. A search text longer than the text. The capital sharp s. Ё folding to ё. Whole-word edges next to Cyrillic letters and underscores. An empty title must still index, since renamed nodes stay in the tree.

The tests should compare a kept index with a freshly built one through `original()` and `foldedString()`. They should check that a shown, unsaved text is folded and that `original()` returns it unchanged. A table of folded matches should pin down the count and the start in UTF-16 units for each of the cases above.